The text model now handles UTF-8 documents as well as Windows-1250, but the model fuzzer only ever loads Windows-1250 text. It never checks that carets and selection anchors stay off the middle of a multi-byte character. It also checks only the start of the selection. The fuzzer should test UTF-8 documents too, so that a broken UTF-8 caret rule shows up.

Today the fuzzer loads the first part of the input as the document and then runs edits driven by the remaining bytes. After each step CheckModel verifies the CR LF pairs, the line count and the selection bounds. It also checks that Snap leaves SelStart unchanged. The model can now be switched to UTF-8 with SetUtf8, which takes effect on the next Load. In that mode Snap also moves positions out of multi-byte sequences. The fuzzer never switches that mode on, so none of that logic is exercised. I'll use the low bit of the first input byte to choose the encoding and set it before Load. That splits the corpus roughly in half without adding a separate harness. It also lets the same byte stream cover both modes, including broken sequences, which must stand alone.

SelStart is only the lower of caret and anchor. A bad anchor or a bad caret at the upper end would go unnoticed. So I'll check Snap against Sel().caret and Sel().anchor separately. This is the invariant that matters for both CR LF pairs and UTF-8 sequences. The header comment should say what the UTF-8 half asserts.